When a handshake fails, the serial-link exchanges return the literal text "ERR_MESSAGE" in place of an answer, so a failure looks the same as a frame. Callers cannot tell a failed exchange from a real reply without comparing strings. Exchanges should report failure as a distinct outcome. Requests that read the answer by its positions must still see the same text as before.

Today EchangerAvecLecture opens the exchange and, if the reply to EOT is missing or is not ENQ, returns std::string(ERR_MESSAGE). Otherwise it runs the caller's reader and sends the final ACK. The readers do the same thing: LireDeuxBlocs and the flat-amount validity reader return ERR_MESSAGE when the length field is unreadable. The failure is only ever a string mixed in with real frames: ERR_MESSAGE, or an empty one in EchangerDemarrage. So I am changing LectureReponse and EchangerAvecLecture to return Resultat<std::string>, and a failed handshake becomes an Echange() error. The reader's Resultat passes through unchanged after TerminerEchange.

I am not making callers compare against ERR_MESSAGE. I am adding TexteReponse overloads for Resultat<std::string> and Resultat<LectureTrame>, and they are the one place where a failure turns back into ERR_MESSAGE. The position-reading requests rely on that text, since position 7 reads "S". Echanger, EchangerListeDossiers, EchangerReponseLongue, EchangerValiditeForfait and the console Dem* exchanges all change signature, and their callers probably need a look. Tests should cover three cases. A missing or non-ENQ EOT reply gives an error and TexteReponse yields "ERR_MESSAGE". A successful read returns the frame. An unreadable length in LireDeuxBlocs gives an error.